The comment in ddsBc6hMappedKernelAvx2 explaining why 32-bit x86 builds skip the AVX2 mapped BC6H row kernel is vague and partly misleading. It blames an exposure alone and gives no concrete reproduction. It should record what was actually observed, so whoever picks up the unexplained mismatch knows where to look.

Today ddsBc6hMappedKernelAvx2 returns nullptr whenever sizeof(void *) < 8, so the 32-bit build falls back to the SSE2 tier for mapped rows, which gives the plain rule's bytes. The guard is right. The comment above it is what needs work: it talks about "scaled rows (an exposure alone)", yet the case I can point to is sRGB output 1.5 stops down. There a byte comes out 0 where the table holds 8, and the wrong bytes are the ones gathered from the table. I also want the comment to carry what narrows the search. The 64-bit build gives the rule's bytes both natively and under qemu-x86_64. A lone gather from such a table under qemu-i386 gives the right bytes, so the cause is probably not the gather instruction on its own.

I am keeping the code as it is and only rewording the comment. It should still say plainly that the cause is not yet found, so nobody mistakes the guard for a fix. Since behaviour does not change, no test changes, although a comparison of mapped rows against the rule on a 32-bit build would pin the fallback down.